The simulated platform has no clipboard. Code that reads or writes the pasteboard cannot run against the simulated world in tests. The simulated world needs a pasteboard like the real back ends have. Tests should be able to script its contents and inject failures through the usual fault rules, so clipboard behaviour such as pasting a transcript can be tested without a real desktop.

The platform interface is gaining a pure virtual pasteboard() next to workspace(), key_events() and event_taps(), with a free pasteboard() that forwards to the installed platform. That means the sim World, which overrides every other accessor, stops compiling until it provides one. The World already owns a member for each service and exposes two faces. One is the abstract reference through the override. The other is a typed *_sim() accessor for scripting, such as keychain_sim(). I'll follow the same shape: include the pasteboard sim header, hold a PasteboardSim member, return it from pasteboard() as a Pasteboard&, and add pasteboard_sim() so tests can seed and inspect contents.

The PasteboardSim is built from *m_faults in the constructor's initializer list. I'll declare it last among the members and put it last in that list so construction order matches declaration order. It doesn't depend on the desktop or event taps. The header comment lists fault rule prefixes per sim file, so I'll add pasteboard.* there. The actual rule names still need checking against pasteboard_sim.hpp. Tests should pin down three things. Something written through platform::pasteboard() is visible through pasteboard_sim(). Text set with plain_text_item comes back under the UTF‑8 type. A matching pasteboard.* fault rule makes the call fail with the rule's text.